Several screens end by switching to the next screen using the same copied sequence: show the target, make it visible, and hide the current screen only once the target exists, so the student never ends up without a window. Each copy can drift on its own. I want that handover to behave the same everywhere and to live in one place.

Right now EtapaOptimizacion::Pag1A_7 shows d_.solucion, makes it visible, and calls ocultarPantalla only when plataforma::registro().existe says the target is registered. frmDfPb1::Pag_7 does exactly the same with etapa1. The shared rule is that the current screen hides only after the next one exists, and that rule is copied, comment included, in both places. I'll move it into Pantalla as pasarA(id, soloVisible). It will call mostrarPantalla unless soloVisible is set, then hacerVisiblePantalla, then the guarded ocultarPantalla. The soloVisible flag covers screens that only need to be made visible, not created, so those callers can use it too later.

With the check moved into Pantalla, this file no longer uses plataforma directly, so its include can go. Other callers with the same pattern probably still need a look. A test should check two cases: when the target fails to register, the current screen stays visible; when it does register, the current screen hides.